The desktop app has two gaps. First, it has no logging that a user or maintainer can tune: there is no consistent record format and no way to turn up detail for one area, such as the backend, while keeping the rest quiet. Second, opening a second copy of the app, for example when the OS launches it to handle a `velmora://` deep link, starts a separate instance instead of passing the link to the window that is already open. The wanted outcome: launches hand their arguments and working directory to the running instance, launches by another OS user are not accepted, and logs follow a stable, filterable format.

This test file already covers app config, deep links, embedded export, window state and the bridge calls, ending with the download-and-save cases. Nothing covers logging or what happens on a second launch. I'm adding a logger header and a single-instance header to the core library, so the tests belong alongside the existing ones and need those includes, plus `sys/wait.h` for the forked child.

For the logger, I want the line format pinned exactly, because people will read and grep these logs. Each record is a bracketed header with a UTC ISO-8601 timestamp, a level padded to five characters, and the target name, followed by the message. A message that spans several lines gets each continuation line indented by four spaces, and the record always ends with a newline. Fixed epoch seconds keep the test deterministic: 0 gives the 1970 timestamp and 1797364800 gives 2026-12-15T20:00:00Z.

Filtering takes a spec string: a default level, then comma-separated `target=level` overrides. With "warn,velmora_desktop_lib::backend=debug", info on the lib target is off, debug on the backend target is on, and warn on the lib target is on. With plain "info", the backend target falls back to the default, so info passes and debug does not. The test should reconfigure at the end so no override leaks into later tests. The second argument to `configure` is "never" in both calls; I take it to be a colour or style setting, but what it controls still needs a look.

For single instance, a local socket at a given path fits best. The first process listens, a later launch connects and sends its argv and cwd, and it only counts as handed over once it gets an acknowledgement. If that fails, the launch carries on as the primary. A lock file alone can't carry the deep link across, which is why I prefer the socket. The edge cases are these. With nobody listening, a hand-over must return false instead of hanging. The socket's parent folder ("run") does not exist beforehand, so `listen` has to create it. `accept_one` must not block, so the test polls it with `wait_until` while a second thread performs the hand-over. After that, the test checks that args and cwd arrive unchanged, including the query string in the link.

The harder case is a peer that runs as a different user. The socket folder sits in a temp dir, and file permissions alone could hide whether the peer-credential check on the listener really works. So the test opens the directory and socket to everyone and then forks a child that drops to uid 65534. The child exits 0 if its hand-over is not acknowledged. The parent polls until it either accepts something or sees the child exit. It expects nothing accepted and a clean exit code. Switching users needs root, so that half is skipped otherwise via `GTEST_SKIP`, placed after the same-user assertions so those still run everywhere.

The child only calls `_exit`, never a normal return, so gtest state in the forked process doesn't run twice. The parent reaps the child with a non-blocking `waitpid` while polling, then removes the temp dir. The first instance's destructor should probably unlink the socket; that is worth checking when I write the implementation.